The test ReleasingTheZoomKeysInTheEditorZoomsIt checks the editor font size right after the zoom-in and zoom-out key clicks. It fails or flakes when the size change is applied later rather than at once. It should wait for the new size before checking.

Right now the test sends Ctrl+Shift+Plus to window->SynEditor and then reads EditorFontPointSize straight away, expecting before + 1. It does the same after Ctrl+Minus, expecting before. If zooming probably happens on key release or goes through the event loop, that read can come before the font changes, and the assertion fails. I want the check to poll until the value arrives, so I wrap each editor font check in QTest::qWaitFor and assert with EXPECT_TRUE. That keeps both steps strict about the exact target size. It also avoids a fixed sleep, which would be slow and still not reliable.

I leave the GutterFontPointSize check after zoom-in as a direct EXPECT_EQ. Once the editor font has reached before + 1, the gutter should already match. That assumption still needs a look at how the gutter font gets updated. The test should still pin down that one zoom-in step adds exactly one point and that zoom-out restores the original size.